When the user closes the window, presses Alt+F4 or Ctrl+Break while a spoken phrase is playing, the program does not quit until the phrase has finished. Quitting should take effect at once, cutting the phrase short, so the program does not seem to ignore the request.

Right now SegmentPlayer::PlaySegment opens the speech file, sends "play ... from ... to ... wait", then closes the file, and it never looks at the platform's answers. The wait holds messages back, so a close or quit queued during a phrase only gets handled after the span ends. The platform is gaining a way to end such a wait early when an end request is queued, and LastSpeechWaitEnd reports why the wait returned. The player is the place that knows a phrase was cut short, so it has to tell the console to act.

I'll give SegmentPlayer an optional console::Console pointer that defaults to nullptr, which lets existing callers and tests that have no console keep working. Game passes &console into its Speech base. In PlaySegment I read LastSpeechWaitEnd right after the play command, before the close command can change it. I still send the close so the file isn't left open, and only after that, if the result is EndRequested and a console is present, I call ActOnEndRequest. DeviceLost and TimedOut need no action here. Tests should check that ActOnEndRequest runs only for EndRequested, that it runs only after the close command, and that nothing happens when there is no console.